When a Call Workflow step refuses to run its workflow, the input passes through unchanged and the run looks finished. This happens when the workflow is already running higher up, when calls nest too deep, or when the run has used up its allowance of called runs or text. Users cannot tell that anything was skipped. Such a refused call should mark the run as having reached a limit. The user should be told which step it was and which chain of calls led to it.

TextActionCallWorkflow's header comment today groups every refused call with an empty or unknown id: all of them just pass the input through. That hides the real limits. A workflow already running further up the run, nesting deeper than RunContext::kMaxNestedWorkflows, or a call past countCalledWorkflowRun() all yield a result that looks complete. An empty or unknown id is just a no-op and should stay silent. The other cases are limits the step hit, so the step should record on the context that it reached a limit. The run then carries that with the places along the call chain, and a notice can name the step and the called workflows in order. I'm only rewording the comment here so it separates the two groups. The recording itself lives in the shared run machinery alongside the other step limits.

Tests should pin down a few things. Self-recursion and cycles should report the workflowNesting limit at the right step. A chain more than 32 deep should yield exactly kMaxNestedWorkflows places, with the last one being the step of workflow "31". Fan-out should report calledWorkflowRuns, and the shared text allowance should report calledWorkflowText. The text results must stay as they are today.